When vorlix clean is told to use the trash but an item's folder sits on a file system that has no trash, the files stay put. They are counted only as "could not be removed", with no word on why. The run should say on stderr, per item, that those files were not moved because their file system has no trash. The JSON output should count them per item and in the total, so users can tell this case apart from files that were refused.

At present the run watcher counts `kRefused` entries as failures, adds their names to `failed` and calls `on_failure`. The test item u1 lives on a file system without a trash, and the plain summary already reports "removed 0 files, 0 bytes (trash), 3 could not be removed". The cause of those three failures is never stated. I want `kNoTrash` to be treated like a refusal, so it still counts toward `failed` and the summary stays as it is, and also to be tallied in `not_trashed`. I keep this separate rather than merging it into `failed`, because the GUI's status-bar sentence and the JSON both need the distinct count.

The JSON writer has to emit `not_trashed` per item, and `not_trashed_files` in the total next to `failed_files`. The CLI test should pin down four things. The stderr sentence for u1 reads "3 files were not moved to the trash: its file system has no trash". Nothing about u2 appears on stderr. The JSON run still exits with 1. Both the item count and the total count are 3.